The running game should be kept on disk after every spin, not only when the player saves or loads a slot, so an interrupted session can pick up from the last spin played. Today the only code that knows which keys a slot's section holds, in what order and in what form, lives inside the saving branch of SaveLoadGame. Any other writer would have to copy that list and could drift from it. Whatever writes the running game must produce exactly what a slot save writes, with nothing dropped or reordered.

When saving, SaveLoadGame builds a ProfileEntries list inline. It holds the name, Today(), and the stringified Credits, Borrowed, SpinCount, TotalBet and BonusPayoffs from gs_, under the section keys in their written order. It then hands the list to WriteProfileSection. That list is locked into the method. A per-spin writer for the running game, probably a separate class, would have to duplicate it, and a key added later to one copy could be missed in the other.

I split it into two steps, both available to other code. SavedGameOf turns a GameState and a name into a SavedGame dated today. SavedGameEntries turns a SavedGame into the ordered entries. I pick this over a single state-to-entries function because SavedGame is already the struct that reading fills in. Reusing it lets a test or another writer hold the expected numbers as a SavedGame and compare them to what ReadSlot returns. The saving branch then collapses to WriteProfileSection over SavedGameEntries(SavedGameOf(gs_, name)), and its behaviour stays the same.

Since the declaration of SavedGameEntries returns ProfileEntries, the header has to include the profile file header. The source file's own include of it becomes redundant and goes. The SavedGame comments need updating: it now also describes a section about to be written, and a save writes the name whole, while the 30-character limit applies only when reading. A test should check that the entries come out in the same key order with the same values as before. It should also check that a running game written through the new path reads back through ReadSlot(kRunningGameSlot) with the expected numbers.